Closing the demo window while a mail send is waiting for the server's reply is fragile. The send runs inside the socket's own connection announcement, so the socket cannot go away with the window. The check that decides whether the send should continue also reads the window's state through the window itself, which may already be destroyed by then. Closing mid-send should end the send cleanly without touching a dead window or socket.

Right now Winsock1's Connect signal is wired directly to Winsock1_Connect, so the whole send, including its waits for the server, runs inside the socket's own signal emission. That is why closeEvent only closes the socket and writes an empty QByteArray to raise the Error event that wakes the waiting transport. sendGoesOn is a const member: it checks self, but then reads m_closing and m_state through this. If the window is gone, that call is already made on a dead object, and the null check on self comes too late.

I'll make the Connect connection Qt::QueuedConnection. Winsock1_Connect then runs from the event loop, not inside the socket's signal, so a close may destroy the socket while the send waits. I'm keeping the Close() plus empty write in closeEvent to wake the transport, and rewriting its comment: the socket now goes with the window, one of its signals may still be on the stack during the close, and the window ignores the resulting error. That ignore behaviour needs checking in the Error handler. sendGoesOn becomes static in the header and reads m_closing and m_state only through self after the null check. Tests should close the window during the wait and confirm nothing touches the freed window or socket and that no error box appears. They should also confirm a socket error still stops the send.